Across the command-line tool, file names printed in messages, reports and sheets are not made printable in the same way everywhere. Some paths are passed raw, and some go through the older byte-based helper. Every place that shows a file name should use one rule for making it printable, so odd or undecodable names come out readable and consistent.

In the info command, RunInfo prints "File: " followed by Printable(file), using the old Printable header. That header is being replaced project-wide by PrintableName, and the sheet, report, outcome and preamble code all move to it. If RunInfo stayed on Printable, the info output would escape a name differently from the report or check output. Once the old header goes away, it would also stop building. So here I only switch the include and the one call. The preamble lines it prints come from PreambleText, which changes in its own file, so nothing else in RunInfo needs touching.

A test should run the info command on a file whose name has control characters or bytes that do not decode. It should check that the "File:" line matches how the same name appears in the report sheet and in the check errors.